Some test files have lines that run past the project's line-length limit. In the region tests, one EXPECT_FALSE with a long failure message is over the limit. Running the formatter therefore changes these lines, so they keep showing up as noise. The tests should be formatted to the project style, with no change in behaviour.

In PolygonsByWinding, the triangle check joins EXPECT_FALSE(triangle.contains(4, 5)) and its streamed message, "centre (4.5, 5.5) on the hypotenuse, inside to its left", on one line. That line is probably longer than the column limit the formatter enforces. The neighbouring slope check has a shorter message and probably fits, so I leave it alone. The fix is the formatter's usual break: keep the assertion on its own line and move the << message onto a continuation line indented under it. I do not shorten the message text. It records which centre lies on which edge, and that is the point of the case.

This is a formatting pass only. The same tidy-up wraps long assertions, a long call and split string literals in the lexer, charset and attribute tests. No assertion, expected value or message changes, so the region tests should pass exactly as before. Nothing new needs testing. The only check is that the formatter leaves the file unchanged afterwards.